When a file's header misstates its length, the damage notice reports the larger of what the file states and what it actually holds. The file's own statement is lost. We want the notice to carry the length exactly as the file states it, or no length when the file states none or states one it cannot hold. Readers, tools and the UI can then tell a stated length apart from a measured one.

Today the MPEG reader tests expect `declaredFrames` to be `std::max(stated, frameCount)`, and likewise `std::max(expected, frameCount)` in the damage test. That matches the damage notice's old definition of the larger of stated and held. Blending the two hides undercounting headers: a file that states half its frames reports the held count, not the half. Other readers' tests are moving to the stated value as well. A FLAC undercount now expects `sourceFrames / 2`, and a total beyond the file expects no value. So `declaredFrames` becomes an optional, and `damageText` falls back with `value_or(0)`.

For the MPEG tests, a damaged file should declare `c.stated` when it is positive, and nullopt when the stated length is zero, because zero means the file states nothing. The damage-ordering test should expect exactly `expected`. The existing check that damage is present exactly when `c.stated` is set stays as it is. Probably the MPEG reader's damage reporting needs a look to make sure it records the stated count rather than taking the maximum.